The benchmark against lua5.4 only has workload shapes without a line table, so it cannot show what line tracking costs in loops. Add workloads that carry a line table the way a compiler writes one, a line per statement: a for loop, a loop body on its own line, and a while loop.

The benchmark runs each workload as an applet through the player (with the per-line hook installed), as a bare chunk through qmrun, and as lua5.4 source. The seven existing shapes (closures, methods, strkeys and the others) are written without a per-statement line table. The executor is moving its attention test from every instruction to jumps, calls and returns, with dispatch switching to slowbreak while the word is set. That work is meant to help real compiled code, where lines change often, so the benchmark needs shapes that stress it. I'm adding forsum (a for line with a one-instruction body line), forbody (the existing loop workload with its body on its own line) and whilesum (a while line and two body lines).

Each needs a matching NAME.qasm and NAME.lua in bench/vm/workloads, using one algorithm in both. The header comment goes from seven shapes to ten and says the last three carry a line table. Entries are appended at the end of kWorkloads so the existing order stays as it is.